Two gaps in `export`. First, the input file it writes always uses the machine's own path style. A run exported on Linux for a Windows model gets `Lat/Demo.M2T` where the model expects `lat\demo.m2t`. Users should be able to choose with `--path-style`, taking native (the default) or windows, case-insensitive. Any other value should be a usage error that lists the allowed choices.

Second, when the disk fills up during a re-export, the files already there must stay exactly as they were. The command should fail with an error that names the file and the system's reason.

Today the export command writes a run's input file with the platform's native path form. A `LatEntryFile` stored as `Lat\Demo.M2T` comes out as `Lat/Demo.M2T` on a Unix build. The export environment probably already has some notion of path style, but the command line offers no way to reach it. Anyone preparing files for a model on another system has no choice. I want one option, `--path-style`, whose value is parsed case-insensitively. Both the separate-argument form and the `=` form must work, since the parser should treat them alike. The default stays native, so existing invocations keep producing `Lat/Demo.M2T`.

Windows style, as the test will pin it, both lower-cases the path and uses backslashes, giving `rodr  = 'lat\demo.m2t'`. The line keeps its CRLF ending. An unknown value such as `dos` must end in `ExitUsage`. The message must read "--path-style must be one of native, windows, not 'dos'". Building that text from the list of known styles, rather than hard-coding it, keeps it right if a style is added later. I'll drive the three accepted cases from one table: no option, `native`, and `Windows` with an `=`. Each goes through `SCOPED_TRACE`, so a failure says which case broke. The same run is exported each time, which also checks that a re-export overwrites cleanly.

The second need concerns writing when space runs out. Nothing currently pins down what happens then. If the writer opens the target directly and truncates it, a full disk would leave a partial file and destroy the good one. What I want is that the old file is byte-identical afterwards and the command returns `ExitError`. The message on stderr must name `000000001.txw` and carry the OS text "No space left on device". Writing to a temporary file beside the target and renaming it only after a successful flush and close gives that. The error path has to carry the file name and the system error string up to the command's output, instead of a generic failure.

Testing this needs a real full filesystem, because a mocked failure would not prove the rename discipline. I'll use a small tmpfs helper from the test support code that can be filled on demand. Mounting needs privileges the build machine may lack, so the test skips with the helper's stated reason rather than failing. The flow is to export once into the mount, read the file and check it starts with `fileHeader`, fill the disk, export again, and expect the error and unchanged bytes.

I also need to check the other files `export` writes beside the `.txw`. They should follow the same write-then-replace rule, otherwise a full disk could still leave a mismatched set behind.